The test sources, and a few headers next to them, do not follow one layout. Some lines run past the width the rest of the project keeps to. Braced lists pack several entries onto one line in one place and give one entry per line in another. Trailing comments in structs do not line up. Access specifiers and one-line test bodies are laid out differently from file to file.

I want these files to match the project's formatting style, with no change in behaviour, so that later diffs show only real edits and readers do not have to fight the layout.

The g-code token tests work, but their layout is uneven. In PostProcessPassesTheExactNameThroughTheShell, the nine tricky file names are packed several to a line. The three shell command templates share lines the same way. The ASSERT_EQ and EXPECT_EQ calls on run_post_process_command, with PostProcessResult::succeeded or declined, run well past the width that neighbouring code keeps to. The parse_gcode_variables call in MaterialTextAndUserVariables breaks after the opening parenthesis, which the formatter would not choose. Nothing here is a logic problem. The text has drifted from the style the project wants.

I want the formatter to do this work mechanically rather than re-wrapping lines by hand. Hand edits would fix this file and leave the same drift elsewhere. The other test files have the same symptoms. The STL tests have an over-long binary_stl signature, one-line TEST_P bodies and ReadCase entries packed or indented inconsistently. The scale tests have one-line for loops that are too long. The g-code format tests have access specifiers at column zero and a packed Case table. The header that declares GcodeTokenValues has trailing comments that do not line up. Running the same tool over all of them keeps the result consistent, and a later check can enforce it.

The main risk is that reformatting changes meaning, and string literals are where that could happen. The names array holds embedded quotes, a backslash, backticks, a "$(touch pwned)" sequence, an escaped newline and a leading dash. The command templates hold nested escaped quotes around <FILE> and <PVPATH>. These strings are the whole point of the test, which checks that the exact name reaches the shell and comes back byte for byte. After formatting, every literal must be character-for-character identical, and the only changes allowed are whitespace between tokens. Putting one name per line also makes the list easier to scan and extend. The streamed context on the ASSERT_EQ, which prints the command and the name, has to stay attached to the same assertion. The RecordingUserInterface blocks and their comments about the default answer should keep their meaning as they are rewrapped.

In the GcodeTokenValues header only whitespace moves. Field names, default values and comment text stay as they are, so the token documentation is unchanged. The same goes for the STL expected text: wrapping the adjacent string literals in WritesTheExpectedText must not alter the concatenated result, including the CRLF line endings on the solid lines.

Nothing new needs a test. The existing suite is the check: every test in these files should pass exactly as before. The post-process round-trip test in particular would catch any literal that changed. It is also worth confirming that running the formatter again gives no further changes, so the files are stable under the tool. A formatting check in the build would probably keep this from drifting again.